When a FAT boot sector inside a logical disk has reserved-sector and bytes-per-sector words whose product overflows to a negative number, the parser computes a negative FAT sector. It then reads data from before the logical disk, in the parent image, and treats it as that disk's FAT. Such a disk should report a read error instead.

In DetectFat the FAT location comes from Word(b, FAT_RESERVED) times Word(b, FAT_BYTES_PER_SECTOR). The product is done in 64 bits and then cast to int32_t, so 0xFFFF × 0xFFFF wraps to a negative number, and dividing by 512 gives a negative fatBlock. ReadBlock is then called with base plus a negative block. For a logical disk at a nonzero offset, that lands inside the parent image and succeeds. The FAT check then runs against unrelated bytes, which are the parent's own FAT signature in the test.

The simplest fix is to reject fatBlock < 0 before reading and set OS_READ_ERROR, the same result as a failed read. Clamping or computing the value unsigned would only hide the bad field. A test should put a real FAT signature at block 0 of the parent and a boot sector with both words at 0xFFFF at block 255. Parsing at offset 255×512 must then return OS_READ_ERROR.